When the canvas is scaled, every line, polyline and set of lines is drawn twice at its end points. The segments are stroked, and then each end is drawn again as a separate point so that no device pixel of an end is missed. At device ratios of 2 and 3 that second pass is redundant, because the line's own ends already cover those pixels. It still costs an extra paint call and overdraws the ends. Drawing at those ratios should skip the redundant work and give the same pixels. Other ratios, and lines that are only a single point, must still be drawn correctly.

In the scaled path, `DrawLine` strokes the segment between the two ends, offset by `kStrokeCentre` so that each end sits at the centre of its canvas pixel. It then always calls `drawPoints` on both ends. `DrawPolyline` collects every segment and every point except repeats of the point before it, and `DrawLines` collects each line and both of its ends. Each then issues one `drawLines` and one `drawPoints` call. The points exist so that the device pixels belonging to an end are filled even where the stroke alone would leave some of them out. The point pass is unconditional, though, whatever the device ratio.

Whether the points are needed is a matter of geometry. At a ratio k, the device pixels of an end lie within (k - 1) / 2 of its centre on either axis. The line's square cap reaches k / 2 from the centre in every direction, whatever the line's direction. For k of 2 and 3, every such pixel lies strictly inside the cap, so the point pass paints nothing new. At a fractional ratio like 1.5, an end pixel's edge lies exactly on the cap's edge, and rasterization may or may not fill it. So I only want to drop the points for those two exact ratios. I'll put the decision in one small helper in the anonymous namespace, next to `kStrokeCentre`, with the argument written out as a comment. The exact floating comparison against 2 and 3 is what I mean: any other value, including ones close to them, keeps the old behaviour.

I considered widening the rule to "any integer ratio of at least 2". I can only back the cases I have reasoned through, though, and the cost of a wrong guess is missing pixels. Keeping the list explicit is the conservative choice. It also leaves an obvious place to extend later.

The edge cases are the degenerate ones. When `a == b` there is no segment at all, so the point is the only thing drawn and must stay, in both `DrawLine` and `DrawLines`. In `DrawLines` I keep both dots for such a pair and drop them only for a real segment when the caps cover its ends. `DrawPolyline` is subtler. Its first point is pushed before the loop, and later points are pushed only when a segment is added. With covering caps, a polyline whose points all coincide would leave both vectors empty and draw nothing. So after the loop, if there are no lines and no dots, I push the single point. Since both vectors can now be empty, `drawPoints` has to be guarded with a non-empty check, as `drawLines` already is.

The bounding box passed to `canvas_->Touch` does not depend on the dots, so it stays as it is. I also update the comments in `DrawPolyline` and `DrawLines` to say that the points are drawn only where the caps may miss pixels. The unscaled paths are left alone. It is probably worth checking that the pen used in the scaled path really has square caps and a width equal to the ratio, since the whole argument rests on that.

A test should render lines at ratios 2 and 3 in horizontal, vertical, diagonal and steep directions, and compare the device pixels against the same drawing with the end points forced on; they must be identical. It should also cover a single-point `DrawLine`, a `DrawLines` pair with equal ends, and a `DrawPolyline` whose points all coincide, checking that each still fills the end pixels. Finally, at a ratio such as 1.5, it should confirm that the ends are still fully covered.